The Qt sound player falls back to the system beep whenever a sound file is missing or cannot be played. That fallback is fixed, so a test cannot observe or silence it. The player should be able to take a different default sound, and it should still beep when given none.

Today LettoreQt calls QApplication::beep() directly in three places. Two are in Suona, once when the path is not a regular file and once when the cached QSoundEffect already reports Error. The third is the statusChanged handler in Effetto, which fires when a requested effect later turns to Error. A test that feeds broken or missing sound files therefore makes real beeps and has no way to count them. A function pointer or a virtual hook would also work. I prefer an optional std::function<void()> passed to an explicit constructor and stored as predefinito_. Existing callers keep compiling unchanged through the default argument, and tests can pass a lambda that counts calls.

In the constructor, an empty function is replaced with a lambda that calls QApplication::beep(), so all three paths simply call predefinito_() with no null check. The header needs <functional>, and the source file moves the argument into the member. A test should check that a missing file calls the injected function once, and that an effect failing asynchronously calls it exactly once, because "richiesto" is cleared just before the first call.